Checking an installation by hand does not reliably lock that installation. If the program was handed a lock with no file named, the lock probably lands in a folder every installation shares, such as the runtime or temporary folder, so one copy blocks copies of every other installation. If it already held another installation's lock, it keeps that one. Either way a second copy of the installation being checked can get in. Whichever way the check is entered, it should hold only the lock file in that installation's record folder. Nothing should be left in the shared folders, and no question should be asked.

As far as I can tell, manualcheck::start uses whatever platform::LockFileInstance it finds in the process services and claims it as it is. An instance built with an empty path probably falls back to a default location, and the runtime or temporary folder are the likely candidates. That file is shared by every installation on the machine. An instance that already names another installation's examsim.lock just stays on that file. In neither case does the lock belong to the tkdata installation being opened, so a second copy of it is not kept out, while unrelated installations are.

The fix belongs in the check itself. When it opens an installation, it should point the lock at that installation's record folder and claim it there. The work on LockFileInstance goes with this: an unnamed instance refuses to claim and reports that no lock file was named, and setLockFile moves the instance to a new file and frees the old one. I prefer this to giving the unnamed case a better default path. Any default shared between installations has the same flaw, and only the road that knows which installation it opens can name the right file. The ordinary start needs the same treatment, and its own test covers that.

There are two cases to cover. In the first, no file was named yet. In the second, another installation's lock is already held, and switching must free it so that installation can still start beside this one. The switch must not bring up a prompt, so m_prompt.questions has to stay empty.

The test runs both cases as data rows. It points XDG_RUNTIME_DIR and TMPDIR at an empty temporary folder and restores them afterwards with a scope guard. After the check starts, a fresh instance on records() plus examsim.lock must fail to claim, and its problem must be empty, which shows the lock is held rather than broken. A claim on the other installation's lock must succeed. The shared folder must still be empty at the end.